The `panel` program can probe gauges, but it cannot produce pictures of them. Nobody can look at what a gauge actually draws or check the drawing rules in a test. The program should gain a `panel render` subcommand that paints a whole panel from a layout file as a PNG. Probe scripts should also be able to render single gauges and set lighting. Builds of the host that draw nothing must still work.

Today this header declares only `probe_main`, the entry point for the probe subcommand. Nothing lets another part of the program add script commands to a probe run, or run a probe script from a stream. I want pictures both inside probe scripts (render, lighting, layout commands) and as a separate `render_main`. The picture code may be absent from some builds, so I don't want to hard-wire those commands into the probe. Instead I'll define a small `ProbeExtension` interface. Every line of the script goes to the extension's `run` first, which returns true when it handled the line and throws std::exception for a bad one. The extension also gets `begin`/`end` hooks with a `Command` callback, so it can run script lines before and after the script, and it can add text to the probe's help. `make_picture_commands` returns null when the build draws nothing, and the probe then behaves as it does now.

`run_probe_script` takes an istream, a module directory (empty means the build's default) and an optional extension. That way `panel render` can reuse the probe's JSON output, its "line N: what is wrong" errors and exit status 2, with a throw from begin/end giving status 1. `PanelHost` is only forward-declared, to keep this header light. Tests should pin down the reported render width and height per gauge, the PNG contents, the layout errors that name the line, and the exit statuses.